When the serial port disappears while an FPGA file is being streamed to the card, for example because the card or a USB adapter is unplugged, the programming loop never ends. Every read fails, and the tool keeps retrying at full speed with no message, so the user sees a hung, CPU-bound process. Instead, a port whose reads keep failing for a couple of seconds should be treated as lost. The job should then print a read-failure message with the system error code and end as a failure through the usual abort path, which reports the file size.

Today readByte loops until ReadFile succeeds. When ReadFile returns true, it reports whether a byte arrived. When ReadFile returns false, it calls Sleep(0) and tries again, with no limit. A read that times out with nothing to read still succeeds, so that case is fine. But a port whose handle has gone bad, because the device vanished, fails on every call. The loop then never leaves readByte, and Sleep(0) barely yields, so it spins a core. ProgramFPGA and the '$' request parsing in readRequestByte both sit on top of readByte, so they inherit the hang. The bool return has no way to say "the port is gone" as distinct from "nothing came this slice".

I am replacing the bool with a three-way result: quiet, byte, or port lost. Inside readByte I take a deadline of kPortLostMs, which is 2000 ms, at entry. A failed ReadFile is still retried, because transient failures probably happen. Once the deadline passes while failures continue, readByte returns port lost. The deadline starts at entry rather than at the first failure. A successful read returns at once anyway, so within one call the only path back to the loop top is a failure. Measuring from entry therefore measures the failure run. I also switch Sleep(0) to Sleep(1), so the retries stop burning CPU in the window before we give up.

One could instead give up on the first failed ReadFile. I don't want a single hiccup to abort a long programming run. One could also count failures instead of timing them, but a fixed time is easier to reason about and matches the deadlineIn/deadlinePassed helpers already in use. readRequestByte passes a port-lost result straight up. It returns quiet only when its own one-second request deadline runs out without a byte. That keeps the existing "incomplete request from the card" message for a truly truncated request.

Every caller has to tell the three cases apart. In the main loop, port lost returns through a new portLost helper, and quiet continues as before. That helper prints "Failed to read data : error" followed by GetLastError(), then hands off to abortEnding, so the ending matches other aborts. In the '$' case, both the second-byte read and the high/low pair check for port lost before quiet. The low byte is read only if the high one came back as a byte. The '~' case compares against kByte explicitly. It does not return early on port lost: it treats anything but a byte as "not S" and finishes, which is acceptable since the stream is ending anyway.

One edge to keep in mind: GetLastError() is read in portLost after readByte has returned. The GetTickCount call in between doesn't normally reset the last error, so it should still hold the ReadFile failure code.

The test should use the fake line to answer the card's first request and then make every read fail. It should check that ProgramFPGA returns Failure rather than hanging. It should also check that the output contains the "Failed to read data : error" line with the error code the fake reports, followed by the usual abort tail with the file size.